The HTTP layer's sentinel errors ("request body too large", "Server closed", "unexpected EOF", the chunked-encoding and HTTP/2 stream errors, and similar) are namespace-scope constants built at static-initialization time. Any code that touches them during another translation unit's static initialization, or late during shutdown, may see an unconstructed or already-destroyed object. Checks like base::Is against them could then misbehave. These errors should be usable safely at any point in the program's life, keep their exact messages, and still compare equal to what the server returns. Callers will reach them as http::ErrServerClosed() and http::ErrBodyTooLarge().

In this file, kErrUnexpectedEof and kErrMalformedChunked are const base::Error objects at namespace scope, set up by base::Error::New during dynamic initialization. ConsumeBody returns them when Fill reads zero bytes or the chunked decoder reports kError. ReadBody and Hijack return kErrBodyTooLarge and kErrServerClosed, which another file defines the same way. Because base::Error::New runs at load time, the order in which these objects come into being across translation units is unspecified. A static in another file that copies or compares one of them can observe it before construction. The same risk applies in reverse at exit.

I am turning each constant into a function that holds a function-local static and returns a const reference. That gives construction on first use, thread-safe under the language's rules for local statics, with no dependence on link order. I rule out constexpr or constinit because Error::New is probably not a constant expression. An inline variable would not fix the ordering either. Returning a reference rather than a copy matters, because callers such as main and the server handlers test with base::Is. If that comparison relies on the object's identity rather than its text, a fresh copy per call could stop matching. Each function builds its error exactly once.

The change has to cover everything at once. That means the definitions of ErrBodyTooLarge and ErrServerClosed and the uses in Server::Impl::Serve. It also covers the HTTP/2 connection's ErrStreamClosed and its uses of ErrTimeout, along with the detail declarations ErrBodyNotAllowed and ErrContentLength. The MCP server's ErrUnknownTool and the callers and test that name http::kErrServerClosed or kErrBodyTooLarge need the same treatment. The header comment on ListenAndServe should name the new spelling too. I should also search for any remaining kErr or errUnknownTool references that still need a look. The message strings stay exactly as they are.

A test should check that base::Is matches the value returned by Serve after Shutdown against ErrServerClosed(). It should check the same for an oversized body against ErrBodyTooLarge(). It should also confirm that repeated calls return the same object and that the messages are unchanged.